Closing the main window while a page is still loading can crash the shell. While the page tears down, its in-flight requests are aborted, and their finished and progress signals reach a window that is already half destroyed. Closing mid-load should shut down cleanly.

Right now the TrustingNetworkManager is parented to the MainWindow, and the constructor connects the page's network manager's finished signal, and probably other page signals, to slots on this. The page is owned by the web view inside the window's widget tree. That tree is torn down only after ~MainWindow has run, by the QWidget base destructor. At that point the page aborts its outstanding requests, and the signals it emits still hit MainWindow slots. Those slots touch members like progressBar that are already deleted. Having the manager parented to the window also ties its lifetime to the wrong object. It should live and die with the page that uses it.

So I parent the manager to the page. At the top of the destructor, before deleting anything, I disconnect both the page and its network manager from this. I prefer that over guarding every slot, because two disconnects cover every connection at once. A test should close the window during a load that never answers and check that it exits without touching freed widgets.